Several test suites (Load, ServerFaults, BadInput, HostFaults, Transcription) each repeat the same fixture: start a speech server in SetUp, stop it in TearDown, keep the server, and often build the same voxline launch. I want that setup defined once and shared, so the copies cannot drift apart.

Right now every fixture writes its own SetUp calling startSpeechServer, its own TearDown calling stopSoundServer, and its own SoundServer member. Load and ServerFaults each build a Launch with VOXLINE_PATH and server.clientEnvironment(). BadInput does the same inline in feed. This header already declares the sound server helpers, so it is the natural home for a shared base class, SpeechServerTest, with a const voxline() returning that launch. The header then needs gtest and host.h for Launch.

ServerFaults and HostFaults become aliases of the base. BadInput inherits from it and calls voxline() in feed. Load redefines voxline() to call the base and then set a 60-second timeout. Transcription is parameterised, so it inherits from the base plus WithParamInterface<Speech>. Nothing new is tested here. The existing suites must still start and stop their server the same way and pass unchanged.